The shared dialog base lets a form check and normalise only number fields it creates through its own helper, and an empty-text refusal always focuses the offending field. A new purchase statistics form places its own widgets, so it needs the same number handling and must choose where the focus goes when a required field is empty.

Today addNumber both creates a QLineEdit and registers it for normalisation on save, with the field reset to whenEmpty when it is emptied. A form that lays out its own line edit has no way to get that behaviour. I'm adding bindNumber, which takes an existing edit plus column, sign and whenEmpty. addNumber can probably create the widget and then delegate to it, so there is one path for registration. For checks, the stored record holds only the field, message and kind, so a refusal can only focus the field itself. That's wrong when the visible control the user should fix is a different widget, for example a picker button next to a read-only edit.

I'll add an optional focus argument to requireText, defaulting to nullptr, and keep it in the check record. checksPass should use it when set and fall back to the field otherwise. requireNonZero has no such argument, so its checks must store nullptr. Existing callers compile unchanged. A test should pin down three things: a focus target given to requireText receives focus on refusal, the default still focuses the field, and a bound number normalises exactly like one added through addNumber.